Writing output lines is slower than it should be. Nearly every piece that goes into the output buffer (a name, a number, a field) is only a few bytes long. Yet each append, each in-place write and each line of a download ends in a library memcpy call, and that call costs more than copying the bytes. I want short pieces copied without that overhead, for every length and alignment, with exactly the same bytes written as now. Empty pieces, including views with no data pointer, must still write nothing and read nothing.

Today Tampone::append, InPosto::operator<< and the line path of ScaricoInCorso::riga each guard against an empty view and then call std::memcpy with a size known only at run time. The compiler cannot inline that, so each piece of a formatted line pays for a call, and nearly all of those pieces are small. I'll add a small inline helper, copia_breve, next to Tampone and use it at all three places. Above 16 bytes it still calls memcpy. From 8 to 16 bytes it copies two 8-byte words, one from the start and one ending at the last byte, which overlap in the middle below 16. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the first, middle and last byte. Each word moves through a fixed-size memcpy into a local, so alignment does not matter and the compiler turns it into plain loads and stores.

Source and destination never overlap in these callers, so loading both words before storing is fine. When n is 0 nothing is touched, which keeps the old rule that an empty view may carry a null pointer. That lets me drop the explicit empty checks. The header that defines ScaricoInCorso then no longer needs <cstring>, though it must still reach copia_breve through whatever brings in Tampone.

The test should copy every length from 0 to 40, covering each step boundary, from 8 different source offsets into a guarded buffer. It checks that exactly the requested bytes land in place and the surrounding bytes stay untouched. A separate case passes a null pointer with length 0 and confirms the target is unchanged.